Reading typed parameter values and preset numbers calls the POSIX-only strtod_l and newlocale in each place, each with its own copy of the "C"-locale code. That blocks building on platforms without them. Parsing must stay immune to a host's decimal comma, and one portable helper should handle it.

Today readNumber keeps a static "C" locale_t made with newlocale and calls strtod_l with it. If newlocale fails it falls back to plain std::strtod. The preset parseDecimal elsewhere repeats the same pattern. Both depend on strtod_l and locale.h, which are not portable. Meanwhile the text-formatting code already has a scoped guard, NeutralNumbers, that switches the calling thread to "C" with uselocale and restores the previous locale on destruction. I am moving that guard into a shared foundation header. readNumber will then hold one for its scope and call std::strtod. That leaves one place to adapt per platform, instead of spreading #ifdefs around strtod_l.

The guard is thread-local, so other host threads are unaffected, and it restores the locale when readNumber returns. The early return for leading whitespace stays as it is. A test should set LC_NUMERIC to a decimal-comma locale and check that "1.5" reads as 1.5 and that "1,5" stops at the comma.